Several test files each carry their own private, case-insensitive "starts with" helper for checking URL schemes, with small differences between copies. One shared case-insensitive prefix check is wanted instead, so scheme checks in every test behave alike and are kept in one place.

Here CheckRemote uses a local StartsWithLower. It lowercases ASCII A–Z in the text and compares against a prefix that must already be lowercase. A sibling test has StartsWithUpper, which uppercases and so needs uppercase prefixes such as "HTTP://". A third has StartsWithHttps, hardwired to one prefix. All three do the same job, and the two that take a prefix quietly depend on how their caller writes it. I will delete the local helper and call a shared StartsWithAnyCase with lowercase prefixes, as the other callers will. The shared helper's declaration and include still need checking, because this file must reach it.

Behaviour should not change. The check still folds only ASCII letters, still returns false when the text is shorter than the prefix, and still accepts "https://" only when https is set. A test of the shared helper should cover mixed-case input like "HtTp://", a text shorter than the prefix, an empty text, and a non-letter mismatch. It should also pin down whether the prefix itself gets folded, since the old helpers differed on which case they expected.